Near the bottom of the screen, the calculator pad that opens under the amount field gets pushed up to stay on screen, and then it covers the very field it fills in. It should open directly above the field, with its border just over it, whenever it does not fit below. It should still open below whenever it fits, and only fall back to being pushed up when it fits neither below nor above.

In OpenCalculator, TMainWindow takes only the field's lower-left corner in screen coordinates and builds the CalcWnd frame, 104 by 130, from that point. When the pad would run past the screen's bottom, it is presumably pushed up just enough to fit. That push lands it on top of the field. To open above, I need the field's whole frame in screen coordinates, not just one corner, so I convert field->Frame() and take the corner from it. The check has to count the pad's border from the window manager, because the outer bottom is what must stay on the screen. When the pad goes above, its border's bottom row sits one row above the field's top. If it fits neither below nor above, I keep the old push-up.

The test should pin the boundaries with a 1-pixel pad border and a field spanning rows 21 to 43. With windowTop 305 on a 479-row screen, the border's last row lands on the screen's last row, so the pad stays below at 348. At 306 it no longer fits, so it flips above to 195. A window partly off the screen, at 440, still gives 329 above. A short screen (bottom 239) with no room either way keeps the push-up, to 108.